The tracker task base handles only trackers with a single stream of values. Its channels carry an id and two scale numbers, and its Source layout is rows of code, lo and hi. Trackers that report two eyes, such as gzx2 and the SDK trackers, need each channel to say which eye it reads. Their Source rows are eye, type, a and b. Some of these trackers are polled rather than pushing values. The base should support both cases, so these trackers can share it instead of duplicating the locking, sampling and channel rules.

Today TrackerTask keeps one latest value per channel, in step with the AnalogChannels list. addChannelLocked resets the buffer, because the last run's data no longer fit, and pushes a 0 onto latest. set_code_source parses rows of code, lo and hi, where code 1 marks an unused row. Nothing records an eye. A feeder for a two-eye tracker has no way to learn which eye channel i wants. A tracker that must be queried has no hook to refresh latest before grabLocked stores a sample or getsample copies one.

I plan to keep a parallel eyes vector, cleared in clearChannelsLocked and pushed in addChannelLocked, so it stays in step with latest. The feeder reads it through eye_of, which returns 0 past the end. The existing addchannel(id, lo, hi) and set_code_source pass eye 0, so single-eye trackers behave as before. A separate four-argument addchannel and set_eye_source cover the eye, type, a, b layout. Type 1 skips a row, and the eye is truncated and clamped to 0..maxEye. I would rather clamp than throw, because a stray value should not make a whole Source fail. set_eye_source clears and resets the buffer even when every row is unused, matching the rule that a new Source discards the last run. For polling I add a virtual poll_latest that does nothing by default. grabLocked calls it under the lock once the grid is due, before it reads latest.size(), and getsample calls it before copying. A derived tracker overrides it instead of running its own feeder thread. The running refusal moves into refuseWhileRunning so the three editors share one message pattern.

Tests should check several things. Eye rows map to the right eyes, and out-of-range eyes clamp. Type-1 rows are skipped. An all-unused Source still drops the buffer. Adding while running throws. The default eye is 0. poll_latest runs before sampling.